Paths that travel between the desktop and the conversion engine are converted by hand at every crossing. The folder picker has its own pair of helpers for going from text to bytes and back. Other code builds file URLs by chaining text and URL conversions, or checks a path's kind by turning it back into text first. Every spot repeats the rule for a file name that is not UTF-8, and any one of them could drift from the others. The wanted outcome is one shared way to carry such a path. It should keep the exact bytes and give text, a file URL or the path's kind when asked. The folder picker and the other call sites should use it, with no change in behaviour.

The folder picker keeps its list entries as byte strings, because the engine and the file system work in bytes. The UI, though, holds `defaultPath_` and the chosen folder as QString. To cross between the two, the file has two local helpers. `toCPath` wraps `TQKitPathBytes(...).toStdString()`. `fromCPath` wraps `TQKitPathText(QByteArray::fromStdString(...))`. Under those sit the existing rule: a name that is not UTF-8 travels as a file URL with its bytes percent-encoded, and becomes its exact bytes again at the file system. That rule is right, but this file spells out the crossing privately, and other files spell it out again with small differences. Some chain `TQKitFileUrl(TQKitPathText(...))`. Two turn engine bytes into text and then call `TQKitSourcePathType` on that text, which converts it straight back to bytes.

I want one small value type that holds the bytes and answers the questions callers ask. I'll call it `TQKitFilePath`. It gets `fromBytes`, with overloads for QByteArray, std::string and const char*, and `fromText` for a source text. From there it offers `text()`, `url()`, `kind()`, `bytes()`, `toStdString()` and `isEmpty()`. `fromText` will simply call `TQKitPathBytes`, and `text()` will call `TQKitPathText`. That way the encoding rule stays in one place and nothing about it changes. `url()` takes over the body of `TQKitFileUrl`: if the text starts with "file:", it is read as an encoded URL, otherwise as a local file. `TQKitFileUrl` then forwards to it, so existing callers behave exactly as before.

I could instead keep `toCPath` and `fromCPath` and move them into the shared header as free functions. That would still leave callers juggling raw QByteArray and std::string. It also wouldn't help with the double round trips at the URL and kind call sites. A type that stays as bytes until someone asks for text or a URL removes those detours.

In the picker, each `toCPath` call becomes `TQKitFilePath::fromText(...).toStdString()` and each `fromCPath` call becomes `TQKitFilePath::fromBytes(...).text()`. The sites are `addDefaultPathIfListIsEmpty`, `pathItem`, `path`, `testCPathAndShowMessage`, the `AddRecent` call in `addAndSelectPath`, and `pathSelected`. `folderTitle` stays as it is, because the menu should show the name the way the file manager shows it, via `QFile::decodeName`, not its file URL. Elsewhere, the convert worker collects its sources through the new type, and `checkFolders` builds its URLs with `fromBytes(folder).url()`. The result paths, the music playlist URI, track files, the completion actions and the file-name cell all move over as well. The track and cell code now call `kind()` on the bytes directly. The header needs `<string>` for the std::string overload.

Edge cases worth keeping in mind. First, an empty default path: `fromText` of an empty QString should still give empty bytes, so the `folder.empty()` checks behave as before. Second, a `nullptr` or empty `const char*` handed to `fromBytes`: QByteArray takes null as empty, which I believe is fine. Third, `kind()` hands `bytes_.constData()` to `TQKitPathType`. For an empty array that is an empty string, which is the same as the old call through `TQKitSourcePathType` with an empty source. The file-name cell used to call `TQKitConversionListItemPath` inside a `TQKitPathText` call. It now calls it first and then wraps `current`; I should check that `current` is the value that call fills.

Tests should pin the round trip. Take a Latin-1 name such as "café" as raw bytes. It should come back from `text()` as a file URL, and `fromText` of that URL should return the same bytes. A UTF-8 path should come back unchanged as text. `url()` should equal what `TQKitFileUrl` returned before for both kinds of name. In the picker, adding and then reading back a folder whose name is not UTF-8 should keep its exact bytes in the saved list.